When the codeload dialog loads firmware to both controllers, the log writes more lines than its pane can show. The pane does not stay on the newest entry, so the user cannot see the final result, such as the SUCCESS line, without scrolling. The log pane should keep its latest line in view as the log grows.

The codeload dialog appends each step of the load to the IDC_CODELOAD_LOG edit. A one-controller load fits in the pane, so nothing goes wrong there. A load to both controllers produces a longer log, and the edit keeps its old scroll position rather than following the new text. That leaves the "Update Controller Software was a SUCCESS" line out of sight. The fix belongs where the dialog sets or appends the log text: after each update it should scroll the edit to its end. I would rather do that there than tell users to scroll, or resize the pane, because no fixed size fits every log.

For the test I'll drive a real SCSI load of both controllers. It uses a 20000-byte image and confirms the same sequence of boxes: the codeload warning, the all-I/O-halted prompt, and the note about restoring dual-controller operation. It then reads the log and asks a ShowsItsLastLine helper whether the edit's last line is visible. The terminal firmware test should check the same thing for the agent path, so that both routes that write this log are covered.